Two problems affect derived market-data streams, such as unified snapshots and klines, in the backtest replay. First, their stream numbers come from one process-wide counter that is never reset. A second or later engine in the same process, for example in a parameter sweep, therefore numbers its derived streams differently from the first, and the order of messages at equal timestamps depends on what earlier engines created. Second, a stream the strategy creates mid-replay still starts from the beginning of the window. It gets the wrong trading day and timers for switches that already passed. Each engine should behave the same no matter what ran before it, and a mid-run subscription should start from the simulated clock.

Right now `MarketDataProceedStream` sets `streamSeq_` from `takeDerivedStreamSeq()`. That function increments a file-static counter seeded with `kFirstDerivedStreamSeq` (-256), and nothing ever resets it. The merge breaks ties at equal time_sent by the smaller signed stream number, and that tie-break is what puts derived messages right after their raw message. If enough derived streams were created before, numbering can pass 0 and collide with ordinary streams, so the ordering silently changes. The fix is to move the counter onto `DFStreamMplex` as `derivedStreamCounter`, next to `streamCounter`, and move the constant beside the merge that gives it meaning. Each engine's merge then numbers from -256. The stream reaches the counter through `manager->mplex`, the same way ordinary streams read `streamCounter`. The global helper and its definition go away. I won't just add a reset call, because a forgotten reset would bring the bug back.

For mid-run creation, the `UnifiedMessageStreamBase` and `KlineStream` constructors use `manager->startTime` both for the settlement-time timer and for `firstDerivedTradingDay`. I'll add a small inline `derivedStreamStart(windowStart, now)` that returns the later of the two. Both constructors pass the clock time through it. The comment on `firstDerivedTradingDay` has to talk about a general `start` rather than the window. A stream created after the last 19:00 switch of the window may get an empty time list from `getSettlementTime`, so `subscribeTimer` should return early instead of scheduling an empty series.

The tests should pin down two things. In the first, two earlier engines each create 150 snapshot streams. In a fresh engine, the first snapshot stream must then get `kFirstDerivedStreamSeq` and a kline `kFirstDerivedStreamSeq + 1`, and with two readers at equal times each raw quote must be followed by its own derived messages. In the second, a stream created on 2024-01-05 at 09:30 must carry trading day 20240105, then switch to 20240108 for the Friday night session. Its first bar should begin at that day's night session, 2024-01-04 21:00.